In the tree's context menu, "Replace Component", "Load This Item" and "History of This Line" all use L as their access key. Pressing L only cycles between them and never runs one. Each of these items should have a letter of its own, so that one keystroke runs it.

The menu test lists the entries with their mnemonics and shortcuts. Today it expects "Rep&lace Component", then "&Load This Item" and "History of This &Line". That puts three entries on L. When a Qt menu has several items with the same mnemonic, the key moves the highlight between them instead of triggering one. So none of the three can be reached with a single key. Moving the Replace mnemonic is one option, but "Rep&lace" is probably the one users know best. I leave it on L and move the other two: Load goes to the I of "Item" and History goes to its H. Those letters look free among the entries I can see here (P, Q, W, y, E, o). I still need to check the rest of the menu for another I or H before settling on them.

The labels are built in the menu code, and that is where the real change goes. This test's expected string then has to match it exactly. The test keeps pinning the full listing, so a duplicate mnemonic brought in later shows up as a change to this string. It would help to also have the test assert directly that no two entries share an access letter.